The status check refuses "rolled_back" and "rolling_back", even though these are the natural way to type the two-word statuses "rolled back" and "rolling back" on a command line without quoting. Users who type the underscore form get an error before anything is read. Both underscore words should be accepted and treated exactly like the word with a blank, both when comparing the current status and when waiting for it. Messages that echo what the user asked for should keep the word as typed. Near-miss spellings such as other cases, hyphens, extra spaces or doubled underscores must still be refused.

Today checkStatus validates the requested status against a fixed set of user words before it reads any deployment. The refusal test lists "rolled_back" and "rolling_back" next to malformed inputs like "IN_PROGRESS", "Paused" and " paused", so the underscore forms are rejected with the "status must be one of" error. The accepted words are "in_progress", "paused", "completed", "rolled back" and "rolling back". They map onto the service's statuses IN_PROGRESS, PAUSED, ABORTED and ABORTING, and the displayed status is coloured: magenta for paused and rolled back, red for rolling back.

The mismatch is that the only words containing a blank are the two rollback ones, while "in_progress" already uses an underscore. A user who follows that pattern and types "rolled_back" is refused. I want exactly two extra spellings, "rolled_back" and "rolling_back", as aliases of the words with a blank. A general normalisation, such as replacing underscores or hyphens or folding case, is the wrong tool here. It would start accepting "rolled-back", "Rolled_back", "rolled__back" and "ROLLING_BACK", and the check is meant to stay strict. So I resolve the alias at validation time, to the same service status the blank form maps to, and leave the rest of the matching untouched.

The rule that the comparison uses "the word as typed" needs care. The status line always shows the display word of the current service status, so it stays "rolled back" in magenta even when the user typed "rolled_back". The success check has to compare against the service status the alias resolves to. Otherwise "rolled_back" would never equal "rolled back". On a mismatch the FAILED text names the current display word: "FAILED: rolled back" when the user asked for rolling_back, and "FAILED: paused" when the user asked for rolled_back while the deployment was paused.

In wait mode the refresh line reads "status to wait for = rolling_back", and the deadline error says "to reach status (rolled_back)", so both echo the typed word. The "Reached expected status" line shows the current display word, "rolling back", and the trace names the service word, "status reached: ABORTING". I keep the typed string for messages and the resolved service status for comparison and tracing, and I don't collapse them into one value early on.

The refusal message lists the accepted words. It probably should mention the underscore forms too, and that text and any help or usage string that lists the statuses still need a look. I also have to check whether some other caller shares the word table, because widening it could change behaviour elsewhere.

For tests, I add table rows for both aliases matching their statuses, with the right colours and no failure. I add a cross case, rolling_back against ABORTED, and an alias against an unrelated status, rolled_back against PAUSED. The refusal test drops the two aliases and adds near misses: "in progress", "Rolled_back", "rolled_back " with a trailing blank, "rolled__back", "rolled-back", "rolledback" and "ROLLING_BACK". A wait test covers reaching ABORTING after one refresh with "rolling_back", and a zero timeout with "rolled_back" that shows the typed word in the error. It ends with WaitForPollersToEndForTesting.